When a button in the main window has keyboard focus, Ctrl+Z and Ctrl+Y do nothing. They only undo and redo (取り消し / やり直し) while the list has focus. After clicking or tabbing to a button, users expect the same shortcuts to keep working, as they would anywhere else in the window.

Today the message loop in wWinMain passes every message to IsDialogMessageW while the main window has a handle, so Tab can move between the list and the buttons. The list view handles Ctrl+Z and Ctrl+Y itself. Once a button has the keyboard, though, the key goes to the button, and it never reaches UndoChange or RedoChange. The simplest place to catch this is the loop, before IsDialogMessageW. I plan to give MainWindow a method that the loop calls first, and have the loop skip the rest of its steps when the method reports that it handled the key. An accelerator table would be another route, but it would have to stay out of the list's own handling.

The method should act only on WM_KEYDOWN for 'Z' or 'Y', with Ctrl held and Alt not held. It must leave the key alone when the target is the list itself, so undo does not run twice. It should also act only when the target's parent is the main window, which excludes other windows and probably any dialogs. I also need to guard against hwnd_ still being null. Tests should pin these points down: Ctrl+Z on a button undoes exactly once, Ctrl+Alt+Z does nothing, and Ctrl+Z on the list still undoes once.